The benchmark source that measures how fast the screen fills in duration lengths for large folders doesn't match the project's formatting style. Two trailing comments use extra spaces before the slashes, and one printf call runs past the line limit. Bring the file in line with the formatter so it stops showing up as noise in style checks.

Nothing here changes behaviour. The trailing comment on `fillMs` in `Shown` and the one on the `showScreen(folder).rows` assignment in `measure` are padded with several spaces, where the formatter wants one. The final `std::printf` in `main` puts the format string and the first argument, `large.perFileUs() / small.perFileUs()`, on the opening line and leaves `kPerFileRatioTarget` dangling on the next. That first line is over-long. I'll keep the format string alone on the first line and put both numeric arguments together, aligned under it, which is probably what the formatter produces.

I'm deliberately not touching the logic. The ratio computation, the return condition that checks both `rows` counts are positive, and the median and cold-cache measurement all stay as they are. Since only whitespace moves, no new test is needed. The benchmark should compile and print the same line as before. Other files may also need a formatter pass, and that still needs a look.